Switching an autorun entry off and back on does not keep its name reliably. An entry whose name contains a "\" cannot be switched off at all and is refused with "Имя содержит символ \"\\\"". A name longer than a registry key name may be fails when its record is created. A name with leading or trailing spaces comes back trimmed, so switching it on writes a different run value than the one switched off. Every entry should be able to go off and come back on under exactly the name it had, whatever that name is.

Today MoveToPassive stores a disabled entry under PassPathStr + row.NAME. The run value's name becomes the record's key name directly, and writeRecord creates that key. A name containing a backslash would turn into a nested key path, so it is refused up front with MoveStatus::NameNotStorable. Nothing checks length. A name longer than platform::kMaxKeyNameUnits probably makes createKey fail, and the user just sees that error. On the way back, ReadPassiveEntries reads every field through textOf, which trims. The "item" field therefore loses the spaces around the name, and MoveToActive writes the run value under a name that differs from the original.

The root cause is that the record's key name stands in for the entry's name, but key names cannot carry every value name. The record already stores the name in "item", so the key name only needs to be a stable, valid handle. I'll add a recordKeyName function. When the name fits within kMaxKeyNameUnits and has no backslash, it returns the name unchanged, so existing records keep their keys and nothing already on disk moves. Otherwise it takes the first kRecordNameStart (100) characters, replaces any backslash with "_", and appends " #" plus 16 hex digits of a SHA-256 over the case-folded UTF-8 name. That result stays under 255 units. I'm not simply escaping the backslash, because escaping still leaves the length problem and could collide with a real name that happens to contain the escape text.

Case folding before hashing matters. The registry compares key names without regard to case, so two spellings differing only in case must produce the same key. That way the keyExists check in MoveToPassive still finds the first record and returns RecordExists, and doesn't silently create a sibling. If the 100-character cut lands between the two halves of a surrogate pair, I drop the high surrogate so the key stays valid UTF-16.

Several callers have to change with it. writeRecord now takes the record key explicitly. MoveToPassive uses that key for the existence check, for the creation, and for the rollback deleteKeyTree when deleting the run value fails, and it sets row.RECORD to the key rather than to the name. MoveToActive falls back to recordKeyName(row.NAME) when RECORD is empty. NameNotStorable goes away, both its status constant and its message in MoveStatusText.

textOf stops trimming, and each caller decides what to trim. command, hkey and key are still trimmed because they are paths and command lines. "item" is kept exactly, since switching the entry on writes the value under that name. It only falls back to the record's key name when it is empty after trimming. The CLI help text should say that names are kept exactly, that a name with spaces needs quoting, and that long or backslash names get a start plus a digest.

The old test that expected refusal for "A\\B" has to go. A new test should run a set of names through off: leading and trailing spaces, a backslash, exactly 255 units, 256 units, 300 non-Latin characters, and a long name containing a backslash that ends in a surrogate pair. For each one it should check that the run value is gone, the record key is at most 255 units with no backslash, the key equals the name exactly when the name could serve as a key, and "item" holds the full name. It should then re-read the prefix and switch each entry back on, confirming the original name returns.